In the record pages view, keystrokes typed into a multi-line memo field are caught by the view's own keyboard shortcuts before the editor sees them. Keys the editor needs, probably Enter and line movement, end up triggering record-level actions. Memo editors should get the keys they need, while the shortcuts keep working everywhere else.

Right now `RecordPagesView::eventFilter` filters out events that are not for the focused widget in this window. It then hands every remaining key press straight to `handleKey`, which can consume it. Nothing checks what kind of widget the event is for, so a `MemoEdit` loses keys that are its own. I want the filter to ask, for the watched widget and this key, whether a multi-line editor should handle it. If so, it returns false and Qt delivers the key normally. Otherwise it goes to `handleKey` as before.

I put the check in the filter rather than inside `handleKey` because only the filter knows the target widget. `handleKey` only reads the event, so I make its parameter a `const QKeyEvent*` while I'm there. I also need to check whether anything else calls it. The code in `showFindHit` that selects a range in a memo becomes a small helper that the new logic can probably reuse.

Tests should cover three things. In a memo, the editor's own keys change the text or cursor and do not run record actions. In single-line fields, the same keys still trigger the shortcuts. A find hit still selects exactly `start` to `start + length`.